In the simple lighting exercise, the junction box's three terminals and the spot's three terminals are drawn so close that their zones touch or overlap. A conductor leaving one of them cannot keep clear of the next, so the pixel check on the wired board has to be relaxed for those terminals. I want the box and spot terminals spaced apart and the conductors re-routed to match, so every wire reads cleanly on the drawing under the normal rules. The wiring-drawing asset test should check the new terminal zones and routes.

The asset test keeps its own copy of the terminal zones in kBornes, and of the six conductor routes that the window draws. It checks that each terminal sits under its zone and that, away from the terminals, each route runs over light ground. Today the box terminals start at tops 610, 770 and 920 with a height of 160 twips, so the second zone reaches 930 and overlaps the third. The spot's earth zone runs from 1830 to 1995, which overruns the phase zone starting at 1980. That overlap is why the pixel test carries a rule with an exit allowance of 6. I would rather fix the geometry than keep that exception.

The exercise's own terminal table is changing. The box terminals go to tops 600, 870 and 1140 and the spot terminals step down the diagonal from (6480, 1785) to (6180, 2265), all at 165 twips high, with new anchor offsets. This test must mirror those values exactly. I also redo the routes from the new anchors and steps. The earth runs along y 690 to x 6585 and down to 1830. The neutral runs along y 1230, down x 6000 to 2340 and over to 6240. The phase leaves the box at (2610, 960) and goes down x 2800, either jogging left to the upper switch terminal or going straight to 5390 for the lower one, which drops the old detour through x 2400. The lamp return leaves the spot at (6420, 2100) along to x 3000, then down to 4880 or 5390.

For edge cases, the lamp return now passes between the spot's earth and neutral terminals and crosses the neutral square. The light-ground check must still hold there. The pixel probes in the other exercise tests must follow the new y 690, x 6585 and y 1230 lines, and the relaxed rule can then go in favour of the default rules.